Pressing "Súgó" (Help) in the main window should open the program's HTML help viewer. The viewer should be created on the first press and reused afterwards, so it keeps its state. Tests that do not need the help viewer should still be able to build the main window without one.

ProgramState holds the shared run state: the noise generator, the first factor column, the last result and so on. It has nowhere to keep a help viewer, so the help window cannot outlive a single button press. The main-window entry point also has only a free ApplicationHelpFile() declaration that What's This help reads from, and nothing that owns a viewer. I am adding a std::shared_ptr<HTMLHelp> HelpObject to ProgramState. It starts empty and is filled on the first "Súgó" press. I only forward-declare HTMLHelp, because the state header should not pull in the viewer's header.

I use shared_ptr rather than unique_ptr because the help code will probably hold its own reference while the viewer is open. That needs a check, and a unique_ptr with an incomplete type would also force an out-of-line destructor. Main gets an optional ProgramHelp* that defaults to nullptr, and with no helper "Súgó" does nothing. A test should check three things: the first press creates HelpObject, a second press reuses the same object, and a null helper leaves it empty.